When the embedded database name in a connection string is empty or is not a plain name (it contains folders or ".."), the error the user gets today is a generic malformed-string message in English. The user should instead be told in Spanish what is wrong with the name, and that it must be a simple name or a full file path, so they can fix the setting themselves.

Right now embeddedPath trims the database name and accepts ":memory:" or an absolute path as they are. If the name is empty, or contains a slash, a backslash or "..", it calls raiseMalformed with an English description. That treats the problem like any other defect in the connection string. But the embedded engine owns the database name, so we can judge it ourselves and tell the user why it fails. The test of the embedded file speaks Spanish, the other files suggest other causes are already reported in Spanish, and this should match.

I'll add a small [[noreturn]] helper that throws VbError with kErrBadInitString and kSource and a Spanish description. I'll call it from both checks. The invalid-name message keeps the quoted name and says a simple name without folders or "..", or a full file path, is required. raiseMalformed stays for other parsing errors. A test should open a connection string whose Database is empty and one with "..", then check the error number and that the description contains the offending name and the Spanish cause. It should also confirm that absolute paths and ":memory:" still get through.